Opening the test archive is too trusting. If the schema version cannot be read, the database is treated as empty and tables get created in it, even when it is another program's database or a damaged one. A viewer that only wants to read creates tables too. Two programs opening an old archive at once can both try to upgrade it. A test or batch of live readings sent again after a commit whose answer was lost is stored twice. Users also cannot correct a stored test's particulars, nameplate or class and have its verdict judged again.

Today `Archive::open` runs "SELECT version FROM schema_version" and throws the error into an ignored string. Any failure becomes version 0. A file SQLite cannot read, a database that belongs to another program, and a truly new file all end up on the same path: run every migration and write tables into it. Each version step then gets its own transaction. That means a second program opening the same old archive can start the same step in between and fail on "table already exists", or leave the archive half-upgraded. I want open to first read what the database holds without writing anything. That means how many tables there are, whether `schema_version` is among them, and if it is, which version. A read error is reported as unreadable, with "未作改动". If there are tables but no version table, it is someone else's database and I refuse it. A version above `kSchemaVersion` is refused as before. `tablesQuery` gives me the table count per dialect.

I also need a `Purpose`. A reader that opens an empty database should say there are no records yet and create nothing. The default stays `Writing`, so existing callers keep working. For the upgrade itself, I'd rather not keep one transaction per step, and I'd rather not do an optimistic retry on "already exists". Instead I take one exclusive transaction, after `prepareForWriting`, and read the holding again inside it. A program that waited for the lock then finds the work done and runs no migrations, or only the remaining ones. It sets the final version once and commits. So an interrupted upgrade leaves the archive at its old version, not somewhere in between. The test for a newer archive has to check that no `-wal` file appears. That is why the journal mode switch belongs inside the write path and never happens before the refusals.

For duplicates, migration 4 gives `tests` a unique `record_key` plus `amended_at`. `storeTest` looks the key up inside its transaction. If the key is already there, it returns the existing id, because the earlier commit did land. Records from older programs have no key, so I store NULL rather than an empty string. That way the unique index does not collide on them. `loadTest` reads the key back.

Amending works through a `TestRef`: by key when there is one, otherwise by id. It reloads the stored frames, applies the new particulars, nameplate and class, and judges again through `analyseTest`. It then writes the same derived columns `storeTest` writes. I'm pulling those columns into one helper so the two paths cannot drift apart. If the row was deleted in the meantime, the amend has nothing left to change and it simply commits.

Live readings are held in memory today, with a sequence counter keyed to the session. A failed flush keeps them around, but the counter lives in this object. I'm moving `seq` onto `SessionReading` itself, so the caller owns it and `sessionReadings` returns it. `appendReadings` inserts a batch with ON CONFLICT DO NOTHING. A batch resent after a lost answer then lands once, which probably relies on the existing uniqueness on session and seq; that needs a look. `startSession` and `endSession` each get an explicit transaction. Callers of `addReading` and `flush` need updating, and `TestRecord` initialisers gain the key field.

Two smaller helpers come along. `isCalendarDate` checks filter dates, including leap years. `check` runs SQLite's integrity check and just reports "ok" for the server. Tests should pin down several things. A foreign database is refused under both purposes with its bytes unchanged. A damaged file says "已损坏" and "未作改动". A reader creates nothing in an empty file. Storing the same keyed record twice gives the same id. Re-appending a batch does not duplicate readings. Every earlier version still upgrades to the newest.